The site overview pages render every site in one page, and their CSV export is built as a single string. With large stores this is slow and heavy. The overview should be split into pages that users can step through while keeping the chosen sort. It should show the total site count. The CSV download should stream instead of being built in memory all at once.

Right now OverviewPage and OverviewCsv take the whole vector of SiteRow by value along with a TableOrder. SortRows then orders everything in memory. It sorts by site first, then stable-sorts by the chosen column, with missing values last. That forces the caller to load every site for each request. I'd rather the store return the rows already ordered and sliced, so the page only renders what it is given. The signature grows past a few arguments: page kind, rows, order, page number from 1, page size, the overall total, and now_ms. So I bundle them into an OverviewView, the way DetailView already works. TableOrder has to move out of this spot, probably into a shared header the store can also see. The CSV splits into a header part carrying the BOM and a rows part, so the route can stream chunks.

The pager shows the first and last page, a window of two either side of the current page, and an ellipsis over each gap. Every link keeps the sort query. It renders nothing when there is only one page. The route must clamp huge page numbers so the offset stays in range. Tests should pin the "共 1,000 个网址" total, the page links carrying the order, and row order being kept as given.